Two main-window test suites, the Window-menu tests and the broader main-window tests, each build the same fixture by hand. Each creates a DesignerModel and a TfrmMain on top of the designer folder, installs structure-window and components-box factories, tears them down in order, and defines identical action() and windowMenu() helpers. The copies can drift apart, and any new main-window test would have to copy the setup a third time. I want one shared fixture that both suites use, with each test's behaviour unchanged.

Today both suites derive from DesignerFolder. Each SetUp makes a DesignerModel, a planora::TfrmMain over it, and a ChildWindows whose structureWindow and componentsBox lambdas return listed forms titled "Структура сети" and "Компоненты". Each TearDown resets the main window before the model and then calls DesignerFolder::TearDown. Each suite also has its own action() lookup by object name and its own windowMenu(), which collects the visible item texts of mnuMain_Window. The only real differences are the window type and that TfrmMainTest shows its main window in SetUp. The Window-menu suite uses a local ListedWindow whose canClose() returns !refuseClose, so it can test refused closes. The other suite uses plain TListedForm.

I'll move all of this into a shared MainWindowTest in a header both suites include: the model and main members, the child-window factories, the ordered teardown, action(), windowMenu(), and ListedWindow itself. The listed() helper in the Window-menu suite casts entries to ListedWindow, so the factories should probably build ListedWindow for every suite. With refuseClose left at false it closes like a plain TListedForm, so the other suite should behave as before. I'll keep listed() local because only the Window-menu tests use it. TfrmMainTest still needs its window shown, so its SetUp calls the base SetUp and then m_main->show(). Its temporary directory and controller helpers stay where they are.

With the duplicates gone, both files can drop their direct includes of DesignerModel, TListedForm, TfrmMain and QMenu, as long as the shared header brings them in. I'm adding no new tests. What matters is that both suites still pass as they are, especially the Window-menu checks and the refused-close case, which show the shared factories and helpers match the old copies.